The after-image-coding benchmark reports an upper_state_left share, meaning how often image coding leaves the upper vector state in use on the calling thread. On processors that cannot report this state, the figure comes out as 0, which reads as "clean" when nothing was measured. The counter should be reported only when every measurement could actually tell, so a reader is not misled.

Today, AfterImageCoding's code lambda runs a ReadImage and a WriteImage. It then adds to left whenever UpperVectorStateInUse() returns 1, and the share left/codings goes into the upper_state_left counter. UpperVectorStateInUse returns an int, and I take a negative value to mean the processor cannot tell, probably when xgetbv with ecx=1 is not supported. That function's body still needs a check to confirm. A negative result counts the same as 0 here, so unsupported hardware produces a confident 0 that is false.

I'll call UpperVectorStateInUse once per coding and keep the result. I'll hold a known flag that goes false as soon as any result is negative, and set the counter only while known is still true. I could instead count only the known codings and divide by that count. That would mix hardware answers across runs, which makes no sense, since the ability should not change within one process. Dropping the counter outright is cleaner than reporting NaN or -1, because either value would upset tools reading the counters.

The comment above the benchmark needs a note that the share is left out when the processor cannot tell. To test this, force a negative return and check that upper_state_left is absent. On supporting hardware, check that it is still present and equals left/codings.